Our entry boxes misbehave in two ways. Delete and Ctrl shortcuts such as select-all get dropped with a beep in boxes that only take certain characters. Typed-length limits also cut text that the program itself puts in, such as a stored QMR or club number that is longer than the limit. Typing should be filtered and limited, but program-set text should always appear whole, and editing keys and shortcuts should work normally.

Today FilterTypedKey lets a key through untouched only if it types nothing or is Backspace, Escape, Tab or Backtab. Anything else with text goes to `allowed`. Delete types "\x7f" and Ctrl+A types a control character. A digits-only filter refuses both, so the user hears a beep and the key does nothing. I can't keep adding keys to the list by name. Instead I let any event carrying Ctrl, Alt or Meta pass. I also pass any key whose first character is not printable, which covers Backspace and Delete. Only printable typed characters are filtered. The comment on the declaration needs rewording to match.

The length problem comes from QLineEdit::setMaxLength, which also truncates setText. A stored QMR number or LastClubNo longer than the box limit would show cut off, and the next lookup would use the wrong number. A QValidator only checks what the user types or pastes, so I enforce the limit with a small length validator instead. Callers that set text go through a helper that raises the box's maxLength if the text is longer, then sets it whole. Every call site that used setMaxLength or setText on these boxes has to switch: the view dialog, the award statement dialog, and the club number box in the print-all dialog, which also needs the key filter installed. Tests should check four things: Delete and Ctrl+A are not beeped in a digits box, a refused printable character still beeps, typing past the limit is refused, and a long number set by the program shows in full.